The application keeps the whole value table as nested property-list dictionaries once it reads the file at start-up. That is slow to load and heavy in memory. The table should be held in a compact typed form of whole cents that loads quickly and uses little memory. Finding the redemption months must still work.

Today redemptionMonthsInTable takes a PlistDict and walks the series, year and month dictionaries itself. It keeps only four-digit year keys and two-digit month keys from 01 to 12, then sorts the result and removes repeats. Every caller has to keep the parsed plist around to ask this, which holds the file's whole dictionary tree in memory. I am switching the function to take a ValueTable and ask it for its redemptionMonths(), returning an empty list for nullptr. The key filtering probably moves into the typed table's construction, which needs a check. Callers then go through readValueTableFile, or valueTableOfDictionary when they already have a dictionary.

This file's shipped-table test still reads the plist directly, so I wrap its dictionary with valueTableOfDictionary and add that header. The assertions stay as they are: 210 months, from June 2009 to November 2026. Those counts now pin down that the typed table reports the same months the dictionary walk did. The other tests and the bench need the same switch. The bench targets shrink to match the lighter form.